Resource ids are rendered as text for display by `describe`, which builds that text out of chained string concatenations, creating several throwaway temporaries. I want it tidied to build the text in one string. The output must stay exactly the same, since other output depends on it.

`describe` has two paths. For a named id it returns the UTF-8 name wrapped in double quotes, built with `operator+` on temporaries. For a numeric id it starts from `std::to_string(id.id)`. If `is_type` is set and `type_label` returns a label, it appends " (label)" through another `std::string(" (")` temporary and more concatenation. Nothing is wrong with the output; the construction is just wasteful and awkward to read. I'll declare one `text` string and append each piece to it. I'll also fold the `is_type` check into the label lookup, so `type_label` only runs for types and otherwise yields nullptr.

The signature and callers stay as they are, so nothing else should need to change. A test should confirm the output is byte-identical in these cases:
- a named id, including an empty name, which gives just two quotes;
- a numeric type id that has a label;
- a numeric type id without one;
- a non-type id whose number would map to a label, which must still get no suffix.